The asset tests keep their own copy of what the game loads: image names, cell sizes, frame counts, grid widths, level coverage, the sound cue numbers, the music file and its length. This copy can drift from the asset manifest without anyone noticing. The tests should take all of these facts from the manifest. They should keep only the frames the game draws, which must show something.

Right now the asset table header declares `ImageEntry` with its own name, cell size, frame count, `gridColumns` and `allLevels`. It also declares `kCues` and `kMusicSeconds`. `levelPath` hard-codes the "-hd"/"-hd2" suffixes and ".png". The sound test builds its cue paths privately with a literal "/sfx/%03d.wav". Every one of these duplicates the asset manifest. The framework font is special-cased through `cellW == 0`, and `gridColumns == 0` means "any layout". I am going to make `ImageEntry` refer to a `manifest::ImageFile` and keep only `shown`. `levelPath` will take the manifest file and use its level suffix and image extension. `cuePath` moves into the shared table so the sound test can iterate `manifest::kSounds`.

I am keeping a per-file map of shown frames keyed by the manifest entry rather than a parallel list. That way the table follows the manifest's order. A manifest file with no listed frames comes out with an empty `shown`, and the images test should fail on that. The test can now always compare columns against the manifest's `columns`. It also uses the manifest's cell size directly, so the font special case goes away. The font border test should take `manifest::kFrameworkFont` directly rather than relying on the table's first entry. The generator's `levelFile` and the music path and length should also come from the manifest.